After an update has been downloaded, the restart prompt's button can trigger the install more than once. A double click, or clicks that queue up while a slow install is running, each start it again. One click should install exactly once, and the prompt should disappear immediately.

At present OnRestart calls Close(false) and then InstallUpdate(). Close(false) only schedules the frame's destruction, so the frame stays alive and keeps receiving events until the toolkit deletes it. The install can take seconds. Any clicks queued during that time, or the second click of a double click, are delivered to OnRestart afterwards, and each one runs InstallUpdate again. The prompt also stays visible throughout, which invites more clicking. I could try disabling the button, but clicks that are already queued may still arrive.

So I'll add a restartPressed member to ShapedFrame, initialised to false. OnRestart returns early if it is set, and otherwise sets it, then calls Hide() before Close(false) and InstallUpdate(). The flag is checked inside the handler, so it also catches events delivered after the first call returns. The right-button close path stays as it is. I'll update the class comment to describe the once-only behaviour. A test should confirm that two restart events lead to a single install.